When printing from the report view, a page whose painting fails partway, for example because a picture fails to decode, is still sent to the printer as a half-painted page. The print job should not start at all in that case. The error should still reach the application's error report, so the user sees it instead of getting a broken printout.

Today sbPrintClick starts the printer and painter first. It then calls paintPrintedPage with resourcePictures(FResLib), and on an exception it calls printer.abort() and painter.end() and rethrows. With Qt's CUPS engine, abort does nothing useful: ending the painter sends whatever was already painted, so a failed page still becomes a job. Catching later cannot fix this. The failure has to show up before the job begins. So I'll rehearse the page on a platform::RecordingCanvas using DrawPage, the same loader and the same pageToday() date, before the printer is chosen or the painter begins. Any exception then leaves with no job started. I'll keep the existing catch, since engines that can abort still benefit from it, and reword its comment to say so.

To test this I need a way to inject a failing picture source. I'll add a setPictureLoader on TfmView that falls back to the FResLib loader when none is set, and route screen painting, printing and PDF export through a single pictures() helper. The CUPS test then sets a throwing loader and expects sbPrintClick to rethrow. After a wait, it checks that there is still only one PDF in the output directory and only one spooled document in the CUPS spool directory.